The lever, trim-wheel, speedbrake and trim-indicator drives need the motors and servos they command, but only the board roster knows which board and channel each one sits on. The drives should get their outputs, already wired from the settings, straight from the roster. Also, switch inputs are never detached along with the lever handlers.

Today the roster header exposes opening boards, removing the lever sensor handlers and closing everything, but nothing about which motor or servo channel belongs to which drive. The wiring rules live in the settings: throttle channels on the two-motor board, the single-motor boards, the 747's third board, whether the speedbrake motor shares the trim board (MOTOR1_SPEEDBRAKE equal to MOTOR_TRIM and at least 1), and the SERVO1..3 choice between advanced and standard indicator boards. Drives pulling that apart themselves would duplicate it. So I give the roster four accessors returning channels and channel bundles declared in the channels header, which I now include. Each channel logs through the host.

IndicatorChannels takes an index, and anything other than 0 or 1 falls to the rudder indicator, channel 2. The handles only live as long as the roster, which the comment says. RemoveSensorHandlers has to clear OnInputChange on both kits too, since switch handlers are coming, and its comment changes to match. Tests should pin the shared-board choice and the indicator fallback.